Two tests build a 90-line data file by generating 200 barettes and then cutting the text at the 90th newline with a hand-written loop. This is hard to read and hides what the file holds. The data should come straight from the barette helper, with the same 90 lines.

Today both tests call barettes(200), or barettes(200, n) in the batch test. They walk forward with indexOf('\n') ninety times and write lines.left(end) as long.dat. The project file still describes 200 × (n + 1) fonts, so the data stops early, inside a record. The loop is noise. It also fails quietly: if the text had fewer newlines, indexOf would return -1, end would wrap to 0, and the search would start again from the top, so the file would come out with the wrong lines. Each barette is probably nine lines, so barettes(10) gives those same first 90 lines directly. I'll write that, with a short comment, in both places.

The prefix has to be identical, which holds only if the helper's output for ten barettes matches the start of its output for 200. It also has to end in the same trailing newline that left(end) kept. I still need to check both points in the helper. The check that readLimit(90) % recordSize != 0 stays as it is, so the test still shows the limit falls mid-record. The batch test must still exit with status 0 and an empty stderr.